When a model is solved without a console of the caller's, its log lines go straight to standard output. If standard output is a pipe that nobody reads, the solve blocks writing there and can run far past its TimeLimit. Likewise, after a crash signal, the crash line written to standard output can block, so the process never ends. A solve should return within its TimeLimit whatever state standard output is in, with its log file complete. A crashing process should still end even when standard output has no room.

Today `IModel::solve` hands whatever console it gets, possibly null, to the fresh `Logger`. With no console, the lines reach standard output from a thread of the solve, so a stalled reader stalls the solve. In `reportSignal`, the crash line is written to the log and then to `STDOUT_FILENO` with `writeAllInSignal`, which can wait indefinitely on a full pipe before the signal is handed on. That means the previous handler is never restored and re-raised.

When the caller passes no console, I give the solve a `ConsoleRelay` of its own, built with no target and cut off via `ConsoleRelay::cutoffAfter(settings_->TimeLimit)`, so standard output is fed by the relay and no solve thread waits on it. The alternative would be a non-blocking write inside the logger. But the relay already exists for callers' consoles and already carries the deadline notion, so reusing it keeps a single path. The relay is made inside the same `memory::naming` block as the logger and solution cache, so a failed allocation still leaves the previous solve untouched.

Ordering matters. The relay must be finished only after the logger's worker has stopped, because only then has it received every line. I declare a small guard that calls `finish()` on destruction just before the existing guard that stops the worker. Destruction runs in reverse, so finishing happens last. A caller-supplied console is not finished here, since the caller owns it. For the signal path I switch to `StandardOutput::writeInSignal`, which must not block when there is no room. The `LogFileSink` include is probably no longer needed here once `ConsoleRelay` and `StandardOutput` are included, so I drop it.

Other code moves too. The Python side now calls into the interpreter from the solve's console thread, so `SolveTurn` must treat that thread as speaking for the solving thread. Tests should pin down several things. A solve with no console and stdout on an unread pipe returns near its TimeLimit with a complete log file. Lines reach stdout in order when it is read. A crash signal with a full stdout still terminates the process.